The checker that compares the software upward-rounding double against the processor's upward rounding reports disagreements for results one place above the correct rounding unless the operands or result fall inside narrow "near the ends of the range" windows. These one-place-above results are allowed and can occur anywhere, so the count of disagreements is noisy. The check should accept the exact upward rounding or one place above it for every operation and every operand. The unit test should use the same rule.

Right now `Agrees` takes the result, the reference value, a `Quotient` flag and both operands. It treats NaN separately. It accepts the next double above `Want` only when `NearTheEnds` says the result or an operand is past `0x1p-890` or `0x1p990`, or the dividend of a quotient is tiny. Every call site in `check_upward` has to pass the flag and operands. The sqrt call is the odd one out, passing `std::fabs(A)` and 0. The premise is that the software type only overshoots near the ends. That is not a guarantee we give, so outside those bounds a one-place-above result counts as a disagreement even though it is acceptable. The unit test's `ExpectUpward` repeats the same windowed logic.

I will replace `NearTheEnds` in the shared header with a helper, `UpwardOrAPlaceAbove(Got, Want)`. It keeps the NaN rule: if `Want` is NaN, `Got` must also be NaN. Otherwise it accepts `Got == Want` or `Got == std::nextafter(Want, INFINITY)`. `Agrees` then reduces to a single call, and the call sites drop the extra arguments. Sharing one predicate, rather than loosening each copy, keeps the checker and the test from drifting apart again. In `ExpectUpward` the separate NaN branch goes away, and the failure message still prints the operation, operands, got and want in hexfloat.

Tests should pin down three things. An exact match passes. One place above passes anywhere in the range. NaN matches only NaN. Two places above, or anything below the upward rounding, must still fail.